Server paths for local files are sometimes wrong when a path goes through a link and then climbs back with "..". A link leading out of a mapped or mounted folder can still get that folder's server name. Every caller should use where the file system really ends up.

The source file already has a private realPath helper that ToServerPath and MountedServerPath use, but other callers cannot reach it. In the toolbox utils, FileForms calls canonicalFilePath and falls back to QDir::cleanPath, which collapses ".." by the path's text alone. GetUncPath passes the raw path straight to MountedServerPath. So "escape/../outside", where escape is a link, can be judged beside the link rather than beside its target. I will expose the helper as a public static RealPath on kestServerPathMap, so there is one definition. Both toolbox callers can then compare the resolved path, keeping the raw path only where there is none. I will also reword the SetMountTablePath comment to say the table override covers every reader.

The helper itself has to follow the file system, not the text. It should work on encoded bytes, make relative paths absolute from the current directory, lstat upward until something exists, and call realpath on that part. Parts that do not exist yet are appended after it. It returns nothing for an empty path, a path holding a NUL, a dangling or looping link, or a "." or ".." under a missing folder. Tests should cover "escape/.." to an existing file, a file not yet there, the folder itself, a NUL in the name, and "new/../a" through a missing folder. Each of these should get no server form.